Every dialog builds its own OK/Cancel row by hand: it creates the two buttons, names them, marks OK as default, wires Cancel to reject and lays them out right-aligned. The train shift dialog should use one shared way of doing this, so all dialogs look and behave the same and stay in step.

Right now TrainShiftDialog's constructor creates an "&OK" button named BitBtn1 and makes it the default. It creates a "&Zrušit" button named BitBtn2, connects OK to accept and Cancel to reject, and builds a QHBoxLayout with a leading stretch. The other dialogs repeat almost the same block, each with small differences in label text or object names. I am moving this into WidgetHelpers::okCancel, which returns an OkCancel struct holding ok, cancel and row. The callers I am converting no longer connect Cancel to reject, so the helper probably does that itself. It takes the labels as arguments because they vary, for example "Zrušit" with or without the mnemonic. It also takes optional object names, because ProfileFromTrainDialog swaps BitBtn1 and BitBtn2.

Here I keep the default names, so the buttons keep BitBtn1 and BitBtn2. I still connect buttons.ok to accept, because this dialog has no BitBtn1Click handler. I then add buttons.row to the vertical layout under the form. A test should check that the object names are unchanged, that OK is the default button, that OK accepts the dialog and Cancel rejects it, and that Cancel does not fire twice.